Searching a register gives its results in two ways, depending on the register's size. A large register is searched card by card, and a small one in a folded copy of it. The test that compares search results with decoding every card and searching the text only ever builds a small register. The path taken for large registers is therefore never checked against the plain text search. Every existing search case, including case folding, accents, line breaks, the delta and the empty word, should also run on a register of several megabytes, so that both paths are held to the same answers.

Today `storeOfBytes` encodes the fixed `FileCards` list to Mac Roman bytes, ends each card with a CR, and fills a `CardStore` from `registerfile::split`. `searchFindsWhatTextSearchFinds` fetches one word per data row and compares `store.slotsContaining(word)` with `expectedHits`, which decodes each card and searches it as text. Because the store is always this small, only the folded-copy search is exercised. A bug that shows up only in the card-by-card search would pass this test.

I would rather make the register large than make the search's size limit adjustable for testing. The limit belongs to the store, and the test should reach it the way a real register does. So I give `storeOfBytes` an optional `filler` count. When it is above zero, I append one more card: the headline "Filler", the delta byte, that many 'z' bytes, and a CR. Putting it last keeps every existing card in its slot, and 'z' appears in none of the search words. The filler card only changes results where it should. "the delta is in every card" and the empty word should now also hit it, and `expectedHits` sees it too, because it decodes the same store. I use 6 MB, which the new row names call "several MB". I believe it is well above the limit, but I still need to confirm the real threshold in the store's code.

The data function gets a second column, `filler`, of type `qsizetype`. I turn the word rows into a list of name and word pairs, then add each twice with `QTest::addRow`. The first row keeps the old name with a filler of zero, so existing row names stay the same. The second adds ", register of several MB". The test function fetches `filler` and passes it on. Nothing outside this test file has to change for this. The other work on large registers in the benchmark and the register-file reader is separate.

The test should pin down that, for every word, the slots found are the same in both sizes as decoding and text search give. That covers other case, accented and umlaut letters, small omega against capital, a match across a line break inside a card but not across two cards, the delta, the empty word, a character outside Mac Roman, and a word found nowhere.